When a tournament run's state changes, the handlers cannot yet refresh what the player sees. An open detail card or list page stays stale. The ranking button and ranking panel are not shown, reset or hidden as a run starts or ends. An empty prize line stays blank instead of reading 无. The ranking and the match cards should follow the server's run messages, and the panels should stay consistent with the records.

The panel-steps struct the tournament handlers act through covers only a few things so far: showing the first list page and adding a system message line. The handlers for match-state messages therefore have no way to touch the detail card, the list page, the ranking button, the ranking panel and its refresh button, or the prize line. I want to keep the handlers free of widgets, so I am adding more std::function steps to the struct rather than letting handlers reach into the UI. The detail and page refresh steps take the run id (cid), so the panel code can decide whether its open card shows that run. The ranking steps are split finely: show the button, set the ranking's run, restart the panel with a start time, hide the refresh button, hide everything, hide the fourth summary line, and show place, score and gap. This way each handler branch states exactly what it does.

Some steps are questions, such as rankingButtonShown and rankingPanelShown. Tests and headless setups may leave them unset, so I am adding a small helper, AskIf, that reads an empty step as false. Calls to the action steps still need a look wherever they are empty. For deciding whether a run's start time has passed, I am adding ClockTextLater to the time texts. It compares within one day, so 00:05:00 is not later than 23:55:00, and equal times are not later. A malformed text throws HandlerFault. Tests should pin those cases, and a loopback sequence test should check that the server's tournament messages reach the records in order.